When the scene starts and the music start shows a box or waits, the scene's window can be destroyed while that is happening. The rasterizer is then opened on a dead window, or a password prompt is put on it. Stopping a scene that never opened still closes the rasterizer. A suspend that comes before the open never hands the screen back. Starting should give up cleanly on a window that is gone, and suspend should behave correctly on either side of the open.

Right now SceneHost::startScene stores the window, may start the music, and then always opens the rasterizer and possibly creates a PasswordPrompt. The music start can run a message loop of its own, through a box or a wait, and that loop can destroy the window. stopScene closes the rasterizer whether it was opened or not. setSuspended calls setPassThrough straight away even before an open, and a suspend set before the start is lost once open runs. I plan to make startScene return bool and to check IsWindow after the music. I will track an opened flag, which I set before open so that an open failing half-way still gets closed. After the open I will reapply pass-through if the host is already suspended. stopScene will close only when opened, and setSuspended will pass through only when opened.

The music player stays alive when the start bails out, so stopScene still has to delete it. Callers that use the bool probably need a look. Tests should pin down a few things. Start followed by stop gives open then close. A window destroyed during the music start gives no rasterizer calls and no prompt. A suspend after the open gives a single setPassThrough(1), and resuming makes no call. A suspend before the start gives open then setPassThrough(1).